When the dictionary and a segment's blocks disagree about which data object they hold, the reader cannot tell whether some other object in the dictionary already names the carried data object. Without that, it cannot safely salvage those rows under the carried object. Salvage is wanted so rows are recovered rather than silently lost or read twice.

The dictionary query code can find an OBJ$ entry by name or by object number. It has no way to go the other way, from a data object number to every object that names it. The data object number appears in several tables: OBJ$, TAB$, IND$, TABPART$ and TABSUBPART$. The salvage rule in the block selection is that a segment whose blocks carry another data object may be read under that object only "when no other object of dictionary names that one". To check that, I need the set of object numbers naming a given dataObjNo across all five row kinds. Checking OBJ$ alone could miss a partition row that contradicts it, and the test generator now builds exactly such rows.

I add one free function. It scans each table's rows with a generic lambda, since every row type has dataObjNo and objNo. It collects matches in a std::set, which removes an object counted in both OBJ$ and TAB$ and returns them ascending, as the header promises. A linear scan is fine here because this is called only per contradicted segment. Tests should pin down that it returns no duplicates, that the order is sorted, and that a partition row naming a foreign data object shows up.